The QRX-5100-12 simulator's agent does not simulate the authentication server, trusted host and ping test tables. The client's new security and system screens (login methods, server groups, AAA server control, host table, system log, ping control) need a live agent that behaves like the switch for those rows. Without it, they cannot be exercised end to end on loopback.

Today main in the simulator builds a MibStore and a fixed set of behaviours: device, VLANs, time ranges, ACL masks and rules, IMPB bindings, Bulwark, and CounterGrowth. It passes them as a list to SimAgent. Nothing in that list handles the AAA server, trusted host or ping control tables. So any SET against those tables probably falls through to plain store writes, with none of the checks or side effects the switch applies. The client is gaining forms for these areas, and the ping results table's Last Good Probe column is being retyped to a date-time, so the simulator needs matching behaviour.

I will write three behaviours, AacServerBehaviour, TrustedHostBehaviour and PingBehaviour, include their headers, and register them with the agent. None of them takes the store in its constructor, unlike ImpbBehaviour, so each probably keeps its own state or works only through the agent's hooks. I will put them before counters so CounterGrowth stays last, as it is now; whether order matters to SimAgent's dispatch still needs a look. Tests should check that SETs on each table reach the right behaviour. They should also check that ping results report Last Good Probe as a DateTime.